The filter computation in computeFiltersAlg3 wrongly rejects some valid filters. When the pattern grows over several steps for the same left border and some of those steps are not valid candidates, the minimum distance bounds go stale. Later candidates then look too distant and get dropped. All valid filters should be reported.

Inside the loop over getNextI_ref, the pattern grows step by step for a fixed left border i. Today minDistsToI_ref(pattern, set, D) runs only when isValidCF accepts the current pattern. The comment I'm adding says the bounds have to be refreshed at every growth step. If a step is skipped because the pattern isn't a valid CF, the bounds are left too high for the rest of this left border. Then areMinDistsTooBig rejects later valid candidates that it shouldn't. The update probably works incrementally from the previous step's state, so it can't skip intermediate positions.

The fix is to call minDistsToI_ref before the isValidCF check. Then every extension updates the distances, and the validity and distance tests still apply as before. Skipping the update and recomputing from scratch when needed is the obvious alternative, but it would lose the per-step work. The cost is extra update calls on invalid steps, which should be fine. A test should use a left border where an invalid extension comes right before a valid one with small enough distances, and check that the filter is kept.